Reading 8-bit values, or any element with an odd number of bytes, from an odd element index gives wrong results. The request asks for too few registers, so the last element can be cut off, and an unsplit read decodes from the start of the register instead of the element asked for. Both whole and split reads should ask for exactly the registers that hold the requested elements, and the value should begin at the first requested element.

Today RequestRange takes the start as floor(perElement × firstElement) and the quantity as ceil(perElement × count), times the number of structures. For bytes, where perElement is 0.5, element 1 with count 2 gets one register from 100, yet the elements sit in the second byte of register 100 and the first byte of register 101. SplitRead hides part of this: it works out the leading skip and adds it to its remaining bytes, so it reads past the quantity. TypedRead's unsplit path does neither, and it passes 0 as the offset to casts_.GetValue, so decoding starts at the pad byte. I'll compute the quantity as ceil(perElement × (first + count)) minus the floored start. That covers the registers the elements touch, and both paths then agree on the range.

I'll move the skip calculation into a shared LeadingBytes helper. It returns 0 for bit functions and user types, and 0 if the result is negative. SplitRead stops adding the skip to its remaining bytes, because the range now covers it. TypedRead passes the leading bytes to GetValue only when it does not split, since SplitRead already drops them. A test should check even and odd elements, whole and split: the registers sent, such as 100 for 6 registers unsplit against 100 for 5 and 105 for 1 split, the decoded values, and an empty error history.